Two test files each define their own private class that binds a UNIX socket at a path, so the tests have a path that exists but cannot be read as a regular file. The copies are nearly identical. Test code should have one shared helper for this, so it is maintained in one place.

Right now the regular-input-file test has BoundInputSocket and the file-source test has BoundSocket. Both create an AF_UNIX stream socket in the constructor. Both zero a sockaddr_un, copy the path into sun_path with strncpy bounded to one less than its size, and record whether bind succeeded. Both close the descriptor in the destructor when it is non-negative. Only the class and member names differ. I'll move this into the shared test support as VoTest::BoundSocket. The declaration, with Bound(), goes in support/TestFiles.h, and the definition goes next to ListTree in the support source file, which takes on the socket, un, unistd and cstring includes.

After that, each test drops its local class and the includes it no longer needs, and constructs VoTest::BoundSocket instead. The file-source test also has to include support/TestFiles.h. The behaviour stays the same. A path too long for sun_path is still cut short, and a failed socket or bind still leaves Bound() false. Both tests assert Bound() first, so no new test is needed. The existing ones, which check that a socket path is refused with its reason, already cover the helper.